Picture adds are not safe against a crash or a stray file today. If the program dies after a picture's file is written but before PicNum is raised, the next Add simply writes its picture over that complete file. The same happens to any file that sits under the next number, even one a user put there. Reading a collector whose Pix folder has no PicNum key also leaves an empty Settings.ini behind. The wanted outcome is different. A picture interrupted that way is kept and counted when the collector is started or opened. An Add never overwrites an existing picture, and instead reports which file is in the way. Reading never writes anything.

In the pictures tests, a settings file without the key makes AddPicture raise a RuntimeError, yet afterwards Settings.ini exists, created empty by the read. Another test, AFileLeftUnderTheNextNumberIsReplaced, asserts that a file under PicNum+1 is overwritten by the next Add. RecoverPictures only rebuilds PicNum when the settings file is missing or empty, counting pictures from 1. When PicNum is present it returns at once, so a picture renamed into place whole just past PicNum is never counted and gets clobbered.

The cause is that a picture Add is two steps: write N.jpg, then raise PicNum. A crash between them leaves a complete picture the count does not know about. I could keep overwriting and call it a leftover, but the file was renamed into place whole, so it is the user's picture. Finishing the Add, the way an interrupted clip Add is finished, is the honest repair. So RecoverPictures reads PicNum when the content is non-empty. If the number is unusable, it returns and leaves Add to report it. If the value is below 0 or at least 15, or there is no real picture at count+1, it also returns. Otherwise it walks forward over real .jpg files, stopping at the first link via IsPictureFile, and writes PicNum only if it was empty before or the count changed. With that, a plain read no longer writes anything, and the test expects no files at all.

Edge cases: the walk still stops at 15. Link files do not count as pictures. A hand-placed file that appears after recovery must not be replaced. Add has to refuse it with ErrFileExists, name the path in the description, and leave PicNum unchanged. That refusal probably lives in the Add path or the store and still needs a look. Whether recovery runs on Open as well as at start also needs checking.

The new test pins all of this down. With PicNum=1 and pictures 1 and 2, RecoverCollector raises PicNum to 2 and the next Add becomes 3 with 2.jpg intact. Then 4.jpg is put there by hand, and an Add fails with ErrFileExists mentioning that path, 4.jpg keeps its bytes, and PicNum stays 3. The old replacement test goes away because its expectation is now the opposite of what is wanted.